Several dialogs each carry their own copy of the same key handling: Enter confirms, and in search boxes Escape closes. The copies have already drifted apart. DocumentLineImportDialog should share one common Enter-to-confirm behaviour with the other dialogs, so that the dialogs behave the same and any fix only has to be made once.

Today DocumentLineImportDialog::eventFilter checks for QEvent::KeyPress and casts to QKeyEvent. If the key is Qt::Key_Return or Qt::Key_Enter, it calls SpeedButton1Click and returns true. Anything else goes to QDialog::eventFilter. Tsp_xtcssz_frm has an identical block, and the partner browsers and list dialogs have close variants. These are drifting: EntrySettingsDialog also defers Enter to a visible completer popup, while DocumentSearchDialog does not. I plan to move these into a shared dialog-keys header, with an EnterConfirms helper that takes the event and a confirm callback and returns whether it consumed the key. The filter then becomes EnterConfirms(...) || QDialog::eventFilter(...).

This must behave exactly as before. Return and Enter both trigger SpeedButton1Click and are consumed. Other keys and other event types fall through to the base filter. Because of the short-circuit, the base filter never runs for a handled key. A test should pin down both paths: either Enter key fires the confirm callback and is consumed, and any other key reaches QDialog unchanged. The new include has to be added, and the other dialogs switch to the same helpers.